Undo is too narrow today. It only really handles moving the selection, using copies the view saves at mouse-down. Drawing a shape, deleting objects, reshaping through a handle, changing attributes or text style, changing sheet parameters, and bringing objects to the front or back cannot be reliably taken back.

The document should record every change to its catalogue as undoable steps, and undo should put objects back exactly where they were in the drawing order. Loading a file or starting a new one should begin with an empty history, and saving should count as the clean point.

Right now the document's catalogue operations make no record of anything. AddObject pushes the object onto m_objects. RemoveObject finds it with RemoveFromList, makes every gesture state and the script's steps forget it, then deletes it. MakeFirst and MakeLast move the object by removing it and reinserting it. The view handles undo on its own side with SaveUndoCopies and SetUndoKind(kUndoMove). That only covers a move, and the document never learns what actually changed.

I want the document to own a history and note each change at the point where it happens. AddObject notes the addition. RemoveObject notes the removal before erasing, together with the place the object held. MakeFirst and MakeLast note the reorder. In-place edits (ApplyToSelection, ApplyTextToSelection, ApplySheetParams, and the view's handle drags) announce WillChange before they touch the object. The view then only opens and closes steps and gives them names.

Undoing a removal or a reorder has to put the object back at its exact index. Order is drawing order, and the sheet object must stay at the head. So RemoveObject needs the index, not just a true or false result. A PlaceOf query gives that. Each object carries a place hint, set on add, on insert and after a load. PlaceOf checks the hint first, then searches outward from it, because inserts and erases earlier in the list only shift an object a little. A plain front-to-back scan would also work, but the history will ask for places often, and the hint usually hits on the first try. PlaceOf is const but refreshes the hint, so the hint member probably has to be mutable on CMyObj. I need to check that.

The history also needs to edit the catalogue itself when it undoes and redoes, and those edits must not be recorded again. For that I add ReplaceAt, EraseAt and InsertAt. They bump m_catalogueVersion and keep the rule that no selection or script step outlives its object, which is why I pull the forgetting out into ForgetEverywhere. They do not record anything. InsertAt clamps the place to the list size. ReplaceAt and EraseAt use at(), so a bad index throws rather than corrupting the list. They do not call SetModifiedFlag. The modified state then probably has to come from the history relative to its clean mark, and I should look at how the history drives that.

Edge cases. MakeFirst and MakeLast return early when the object is not in the catalogue, so no reorder gets noted for a stranger. They still bump the version, as before. DeleteContents clears the history, so New and Open cannot undo into a previous document. A successful save marks the history clean just before clearing the modified flag. LoadFromBytes renumbers the hints after Serialize, before the sheet check. The sheet's own parameter change is announced just like any other object's.

Tests should cover several cases. Removing an object from the middle and undoing brings it back at the same index, and stale hints still resolve after earlier inserts and erases. PlaceOf returns -1 for null and for objects not in the catalogue. MakeFirst followed by undo restores the old order and keeps the sheet first. Attribute and sheet-parameter changes undo. ReplaceAt and EraseAt clear selections and script steps that referred to the old object. DeleteContents leaves nothing to undo. Saving and then undoing marks the document modified again.